The promissory-note and address-label reports locate their input INI and output PDF with Windows-style relative paths written with backslashes, routed through a local-path helper. This is awkward and fragile on non-Windows builds. The paths should be plain forward-slash relative paths that Qt resolves the same way on every platform, so the reports find their data files anywhere.

Right now `inputFile` and `outputFile` are built as ".\\dados\\promissoria.ini" and ".\\dados\\promissoria.pdf". Every use passes through `text::localPath` before it reaches `IniFile` or `QFileInfo`. The address report works the same way with endereco.ini and endereco.pdf. So the paths are written in one OS's convention and a helper has to translate them at each call site. Qt already accepts '/' as the separator on all platforms, so "dados/promissoria.ini" resolves against the working directory just like ".\dados\..." did on Windows. With that spelling `localPath` is no longer needed, and I can drop the text_rules include from both files. Wrapping the new strings in `localPath` would keep a translation step with nothing left to translate.

The behaviour stays relative to the current working directory, as before. Still, `outputFile` presumably reaches the report-writing code in an unshown part of this file, and I need to check that this code doesn't also call `localPath` or expect backslashes. A test should check that `gerarPromissorias` reads `lerPromissorias` data when dados/promissoria.ini exists. It should also check that it falls back to `fillBlankRecord` with `noteFields()` when the file is missing.